The sow-card benchmark times PDF printing only for the small set of cards picked for a single run. It says nothing about how long it takes to print the cards of every present sow, which is what users do when they print a whole herd from the window. I want the benchmark to also print a large batch, up to the first 1,000 present sows, into a PDF. It should report the time spent reading the content separately from the printing time, and compare the printing time with a bare baseline that paints the same text. That makes slow printing visible and lets us hold it to a limit.

Today `betrieb` builds a generated farm, picks `kartenzahl` cards, and prints them into a PDF through `Druckerziel`. It reports one time, an ok flag and the file size. That covers the small case only. A run over the whole herd goes through the same path, but per-page or per-line overhead in the Qt printer sink is easy to miss at that scale. A single total time also cannot tell whether reading the cards from the database or painting them is the slow part.

I'll add a helper, `pdfalle`, that `betrieb` calls just before `db.schliessen()`. It takes the first 1,000 headers with `alle.mid(0, 1000)`, so a farm with fewer sows just uses all of them. The label includes the actual count. It times `sauenkarten` (content) and the printing into `alle.pdf` (druck) on their own. The printing reuses the same A4 HighResolution `QPrinter` and `Druckerziel` setup as the single-card path, so it measures what the window does.

For the baseline I do not want a second layout engine. I record the cards once into a `Druckaufzeichnung` (constructed with 770), which gives me the exact pages and lines the card printer produces. The baseline then paints those lines with one `drawText` each, in Courier New at 10 pt with a TypeWriter style hint, and calls `newPage` between recorded pages. That matches the page breaks of the real output instead of inventing its own, so the ratio druck/boden compares like with like. I considered counting pages by reading the PDF back, the way the list benchmark does. The recording already holds the page count, so I report `aufzeichnung.seiten.size()` directly. The recording run happens outside the timed blocks, so it adds to no reported time.

The outputs are the page count, the ok flag, a `grenzzeile` limit of 2.0 s on content plus print, plain `zeile` lines for content and floor, and a `grenzzeile` limit of 2.0 on the ratio to the floor. The baseline writes to `boden.pdf` and the real run to `alle.pdf`, both in the existing temporary directory, so they don't collide with the single-card file. I need `QPainter` included. `bench::grenzzeile` and `zeile` are presumably already available in this file, since `zeile` is already used here. If the floor ever rounds to zero on a tiny herd, the ratio is meaningless, but a farm of realistic size shouldn't hit that.

Whether the recording sink and the Qt printer really produce the same lines is not something the benchmark should assume silently. A unit test next to the card tests should print two sample cards both ways and extract the PDF text with pdftotext. It should check two pages, and that each page's non-blank lines, simplified, equal the recorded lines. That pins down that the floor paints the same content the printer does.